Checking whether a whole ring fits at a cell still uses the old "is any other ring in the way" test. Under that test a room that holds two is treated as blocked, for example a one-hour class of one frame beside a two-hour block of the other frame in a shared gym. Placements that ought to fit are refused, and the answer disagrees with the engine's view of the occupancy. The check should accept every placement the occupancy rules allow.

CabeAnillo walks each member of the ring anchored at celda. It checks the anchor's day, the 'z' marks for line, group and teacher, and the offsets. After that it asks model::AnilloQueEstorba(ancla, celda) whether any other ring holds the group, teacher or room at an overlapping time. The answer is only "some ring is there". For a room with capacity for more than one, that wrongly means "does not fit". Placement analysis now asks the occupancy judge (OcupantesPersona in clock_occupancy) about people. So this helper should ask the same judge about the whole ring, through model::AnilloCabe. That keeps both paths in agreement, which matters more than patching a capacity count in here.

The member loop stays as it is. I only swap the final test and rewrite the comment to say what the judge decides. A ring counts as one occupant no matter how many of its members meet the session. A test should pin the shared-gym case: the ring fits beside the two-hour block of the other frame, and a third ring at the same time is refused.